Query timeouts are held in a file-level list, and they reach the event log only when the adapter-listing code remembers to drain that list afterwards. A timed-out query should be written to the event log as it happens, just as it is already reported on standard error. That way the log never misses one and no hidden state carries over between adapters.

Right now timed_out() builds its message with strformat, prints it on standard error, and then strips the "zomek: " prefix and pushes the text onto a file-static vector, query_timeouts. take_query_timeouts() hands that vector over to fill_adapter, which loops through it and logs each entry with kTagError. So the event log only sees a timeout if every caller drains the list. Any query that times out outside that path stays stuck in the vector until some later adapter collects it, and it then gets logged against the wrong adapter.

It is simpler to log right where the timeout is detected. I'll build the text without a prefix, put "zomek: " in front for output().err, and pass the bare text to log_fwupg_event(pfwupg_fout, kTagError, ...). That gets rid of both the vector and take_query_timeouts. The loop in fill_adapter has to go, as does the declaration in the header, and I need to check for other callers. The logging call needs console.h, which is now under common/.

A test should run a query that gets killed and check that standard error and the log each contain exactly one line. The log line must have no prefix, and nothing from that timeout should be logged again for the next adapter.